The recorder's tests have grown into a long run of narrow cases, and several of them pin down details that neighbouring tests in the same suite probably already exercise: pauses that are still open at stop, zero-length pauses, retimed sample copies, a pause before the first frame, audio held back until the first frame, and samples that arrive while the streams are stopping. The overlap makes the suite slow to read and costly to keep in step with the recorder. I want a leaner pause-and-timing section in which each behaviour has one clear home.

Right now the pause-and-timing part of the file has a broad test, PausesAreCutOutOfTheTimelineAndStopWhileRunningEndsAtNowMin…, followed by a cluster of smaller ones. AnOpenPauseAtStopDoesNotLengthenTheRecording runs four pauses and checks that a second pause keeps the first one's time and that sessionEnd comes out at 138.5 with a 38.5 second duration. ResumeWithoutPauseAndZeroLengthPausesLeaveBuffersUncopied checks that the appended buffers are the very objects delivered. RetimedCopiesShiftOnlyThePresentationTimeAndDropTheDecodeTime looks inside a copied sample's timing. APauseBeforeTheFirstFrameShiftsTheSessionStart and AudioWaitsForTheFirstFrameAndItsFileStartsAtTheMoviesStart cover how the session start is set. Further down, SamplesArrivingWhileTheStreamsStopAreDropped drives deliveries through whileStopping together with a stop error.

The trouble is volume and overlap rather than any wrong assertion. These cases repeat the same setup of start, frame, clockReads and pause/resume with small variations. The broad pause test and the audio-placement cases that follow the comment about late audio probably cover most of the same ground. Every change to the recorder's timing model means editing many near-identical scripts, and a reader has trouble telling which test is the real statement of a rule.

I'm choosing to delete these six tests outright instead of folding their assertions into the broad test. Merging them would give one test with many unrelated expectations, and then a failure would say little about what broke. The companion work in the configuration tests goes the other way on purpose: the separate file-removal test there becomes part of a refused-job test, because that behaviour fits naturally inside a single scenario. The pause cases do not fit together that way.

Before I remove each test I still need to look for where its rule stays asserted. I have to confirm that a pause left open at stop still has its length checked against the stop time. I have to confirm that some test still compares written presentation times after a pause, since writtenTimes in other cases should catch a wrong shift. I also have to confirm that a pause before the first frame still moves sessionStart. The edge cases that may lose their only direct check are the second pause keeping the first one's time, zero-length pauses leaving buffers uncopied, a dropped decode timestamp on copies, and samples that arrive during stream stop with appendsAfterFinished staying at zero. If one of these rules turns out to have no other home, I keep that test rather than lose the guarantee. Whatever stays should still be asserted through the recorder's outputs.

Nothing in the recorder itself changes. The fixture header and the concurrency test only get formatting along with this work, and the configuration tests get formatting and include tidying besides their test changes: the header comment is rewrapped, the ElementsAre using-declaration is reordered, `<functional>` is added, and a long loop condition in the concurrency test is reflowed. None of that changes behaviour. The trailing-brace context around AnInputThatIsNotReadyDropsFramesAfterTheSessionHasStarted must stay intact so that AStreamErrorIsReportedAndTheRecordingGoesOn still follows it cleanly.

What the remaining suite should pin down is one test per rule. Paused spans are cut from the timeline and stop while running ends at the current time. Late audio is placed by its own capture time across pause, resume and stop. An input that is not ready drops frames once the session has started. Stream errors are reported without ending the recording. Once the cleanup is done I'll run the full suite, including the concurrency test, to make sure nothing still depends on the deleted cases.